`bmemo find` matches text exactly today. Someone who types ひらがな does not find a headword written in katakana or half-width kana, and a search in full-width letters or a different letter case also misses. I want `bmemo find` to take a `--loose` option so these variants match alike. Voiced marks and small kana should still count, so ガ does not match カ and ッ does not match ツ. The option should be documented in the help text, and giving it to any command other than find should be reported as a usage error.

Right now Run only knows `--raw`, `--help` and `--`. Any other argument before `--` that starts with '-' and is longer than one character is rejected as an unknown option. After the command name is taken from words, Run builds a bmemo::Context with the terminal text and the streams, and hands it to command.run. There is no way to ask for looser matching. I add a bool beside raw, parse `--loose` in the same options loop, and pass it down as a field on the Context. I don't add a separate argument to command.run. Every command shares that signature, and only find cares. That means Context needs a `loose` member that defaults to false, and the find command has to read it and fold both sides before comparing. I still need to look at where find does its matching.

Only find makes sense with loose matching. So I reject the flag right after the command name is known, before the command lookup, with a UsageError that says so. Silently ignoring it would mislead the user. Because the flag is parsed within the options block, it is treated as a word once it comes after `--`. Tests should check that hiragana, katakana and half-width kana match each other, along with width and case variants. They should check that ガ/カ and ッ/ツ stay distinct, that `--loose` with another command is a usage error, and that the help text lists the option.